When a host forks with the plugin editor open, and the child closes the editor and the instance before exiting without exec, the plugin should leave alone the X display connection it shares with the parent. The parent's editor window must keep working after the child is gone.

Today the test's child process calls only std::exit(0) after the fork. That does not reach the paths a real host's copy would take. A forked host usually runs its own teardown, which means effEditClose and effClose. In CX11Backend that path ends in closeDisplay. closeDisplay closes the connection and frees the GC. isOwnerThread checks only the display and the owner thread id, so a child would pass that check and send requests on the parent's socket. Those requests would consume the parent's replies and sequence numbers and break its connection.

My fix is to record the pid at ensureDisplay. In closeDisplay, a connection whose opener pid is not the current one is only forgotten. In isOwnerThread, a pid mismatch nulls the display and sets hasOpenFailed, so the child quietly has no screen. That is why isOwnerThread stops being const. I check the pid rather than rely on an atfork handler, because the check sits right at each use. The test has to make the child dispatch both calls, and the parent must then confirm that the child exited with status 0.